The WAV-file sound device can only stop writing by stopping rendering. If rendering stops, sounds still playing are never mixed to their end and their buffers never drain or get freed. The mixer clocks and timer polls stop as well. A planned "play" command needs a recording of an exact length while the sounds are still played out and cleaned up. I want a way to cap how many frames reach the file while rendering, mixing and timer polling continue past the cap.

Right now RenderFrames keeps a single counter, fFramesWritten, for two jobs. It is the count of frames that have gone into the file. It is also what Pump compares against the clock-due frame count, and what fNextPoll is measured from when deciding when to call PollTimers. Because the two are tied, any cap on file output would also freeze virtual time. That is exactly what breaks fades, stop guards and buffer release after the requested length.

I'll split the counter. A new fFramesRendered advances by every mixed chunk and drives Pump, chunk sizing and the poll check. fFramesWritten advances only by what actually goes to the file. A new fFrameLimit, negative meaning no limit, is set through SetFrameLimit under fRenderLock, the same lock the other methods probably hold. I could skip Mix once the limit is hit, but then buffers wouldn't consume data and timers wouldn't see progress, so I keep mixing and only trim the write. Per chunk, the kept count is chunk when there's no limit. Otherwise it is fFrameLimit minus fFramesRendered, clamped to between 0 and chunk. This handles a limit that falls mid-chunk, and it also handles a limit set below what is already rendered. WriteFrames will return early for zero frames so no empty fwrite happens.

The header-finalizing code probably uses fFramesWritten and needs a look to confirm it reports written frames, not rendered ones. Tests should check several things: with a limit, the file holds exactly that many frames while rendering continues; PollTimers still fires every kPollFrames past the limit; a limit inside a chunk is cut precisely; and no limit behaves as before.